Plans that name more than 16 institutions are currently rejected by the parsers, and the norm checks only ever look at the first 16. Every institution a plan names should be parsed and checked, so that large consortia are validated completely instead of failing or being partly skipped.

Today the figures have room for only `RunContext::kMaxInstitutions` institutions. `PersonnelParser` returns false once `n` reaches that limit. The norm checks loop up to `LastInstitution(ctx)`, which clamps `ParticipantCount` to `kMaxInstitutions - 1`. On top of that, the figures are read through bare numbers: slot 6 for totals, row 6 or 17, and `kInKind` = 20 as the offset of the second money column. The limit is a storage choice, not a rule of the plan. I could raise the cap, but that only moves the wall. Instead I size the storage to the plan and give it named parts (`Total`, `Category`, `Of()`, the recipient and in-kind columns, named lines such as `kBankFees`). I read it with `.at()`, so an index past the end throws instead of being read quietly.

With that in place, the clamp and the guard in the parser have no purpose, so I remove `LastInstitution` and the `<algorithm>` include it needed. The loops then run to `ParticipantCount` directly. Financial tables are indexed `n + 1`, so the storage probably needs `ParticipantCount + 2` entries; I still need to check where it is sized. The -1 sentinels on `Total` and the early return when `ParticipantCount` is 0 keep their meaning. Tests should cover a plan with more than 16 institutions: it should parse, and the last institution should get its bank-fee, overhead and personnel checks. They should also confirm that each named line reads the same figure the old row number did, in both money columns.